The sound static tests use very generic file-local names: a constant for the short effects' frame count, the enum of archive entries, and its count sentinel. As shared test constants are being pulled out of individual MIDI test files into common definitions, names this vague risk clashing with, or being confused for, shared ones. They also don't say what they measure or which tests they belong to. I'd like these names made specific, saying "frames" and tying the entries to the static sound tests, with no change to what any test checks.

The fixture builds its test archive from a vector indexed by an unscoped enum, `Entry`. It has one value per WAV or broken entry and ends with a `kEntryCount` sentinel that sizes the vector. The short effects are 4410 frames long, kept in `kShort`. All of these live in an anonymous namespace. In the MIDI tests, byte constants such as `kGsReset` and `kNotAReset` are now pulled from `smf` with using-declarations instead of being redefined in each file. That kind of sharing makes short, generic names in any test file a liability. `kShort` does not say it counts frames. `Entry` and `kEntryCount` could easily match something in a shared header or namespace. Test files that pull such names in could then fail to build or resolve to the wrong one.

I only rename. `kShort` becomes `kShortFrames`, `Entry` becomes `StaticEntry`, and `kEntryCount` becomes `kStaticEntryCount`. I could wrap the enum in a nested namespace or make it an enum class. An enum class would force casts everywhere the values index the vector or are passed to `Load` as ints. That is more churn for no gain in what the tests express. The enumerator values and their order stay exactly as they are, so every index the fixture fills and every `Load` call still points at the same data. The value 4410 is unchanged too.

Every use has to follow the renames. The fixture's `SetUp` sizes the vector and builds three constant WAVs from the frame count. `ReapingClearsAllEightFinishedBuffers` mixes one short effect's length plus 10 frames. `OutOfRangeSoundsAndFailedLoadsAreRefused` passes the count sentinel as an out-of-range entry index. That last one matters most: it must stay one past the last real entry so the refusal it checks is still for the right reason. The other test files sharing these names still need a look to confirm nothing else refers to the old spellings.

No behaviour changes, so no new test is called for. The existing suite should build and pass unchanged, with each assertion checking what it did before, including the out-of-range load refusal.